Each register needs per-kind working state while records are decoded, and animal registers need more of it than the other kinds. Today nothing lets the entity schema of a register decide what working state that register keeps. Animal registers should get their own working state, and every other kind should keep the plain default. A fuzz entry point that loads a whole document and decodes every record is also wanted, so this path gets exercised.

The entity class CBioLegacyDataImport_Ent already has virtual hooks that differ by kind. RecordVersionFields, for example, is overridden in the templated TBioLegacyKindEnt. The register's transient working state is not one of those hooks, so a register cannot get state that fits its kind. I am adding a virtual factory, CreateTransientState(reg), to the base entity class. By default it returns a plain CBioLegacyDataImport_RegTransientState bound to the register, which is why this header now includes the transient-state header. The template overrides the factory and uses if constexpr on kKind so that only BioLegacyKindAnimal builds the animal state. Every other kind falls back to the base. I could switch on kind inside the register, but putting the choice in the entity keeps kind-specific behaviour with the other per-kind overrides.

The register probably still needs a change so that it calls this factory instead of building its state directly. I need to check that. The fuzz target loads a document and walks every record id with GetEntity. It calls TrimCache whenever the decoded count is a multiple of 1000. This should show whether animal state survives cache trims and full decoding.